Converting a Twine archive into XML is slower and harder to follow than it should be. The only real edit is adding an empty value (="") after any attribute name that has none. Yet the converter rebuilds the whole output from many small fragments: every run of whitespace, every tag name, every quoted value and every skipped comment is copied piece by piece. Large archives pay for all those small appends, and each branch has to copy exactly the right characters or the output silently breaks. The output for every input, including malformed tags, must stay exactly as it is today.

Today appendTwineArchiveAsXml walks the source and appends everything to `out` as it goes. Text before each '<' is appended, comments, CDATA, processing instructions, declarations and end tags go through copyThrough, and start tags go through copyStartTag. That function appends the tag name, each whitespace run, each stray non-name character, each attribute name, the '=' with its surrounding spaces, the quoted value, and finally the '>' or "/>". The one thing that differs from the source is the `=""` appended after a name that has no '='. So the output is always the source with insertions at known positions, but it is rebuilt out of dozens of tiny appends per tag.

The cost is in performance and in correctness. Each small append is a separate call, and every scanning branch carries its own copy step that must match its advance exactly. If one is wrong, a character is dropped or doubled. I want the scanners only to find positions, with one place that owns the copying. I will add a small helper object that holds the source, the output string and how far the source has been copied. When an empty value is needed at position `at`, it appends the source from the copied mark up to `at`, appends `=""`, and moves the mark to `at`. At the end, a finish call appends the rest. copyThrough then becomes skipThrough, which just returns the position after the terminator or the end of the source. copyStartTag becomes rewriteStartTag, which only advances `i` and calls the helper when a name has no '='.

The obvious alternative is to keep the single-pass structure and batch the appends inside copyStartTag. That still leaves copying spread across every branch. The other option is to collect insertion offsets in a vector and splice afterwards, which adds an allocation for no gain. Copying lazily between insertion points keeps the scan read-only and makes the number of appends proportional to the number of edits plus one.

The helper depends on insertion points only moving forward. They do, because the scan never goes back: `i` only increases, and the insertion is made at the current `i` after the name. Several valueless attributes in one tag give several increasing insertions. If the source ends right after a valueless name, the insertion is at source.size() and finish appends nothing more. Unterminated quotes, comments or tags still advance to the end of the source, as before. A lone '<' that starts nothing and stray characters inside a tag no longer need to be pushed, because they fall inside a copied stretch. The function appends to an existing `out`, so the helper must append rather than assign. The reserve call stays as it is, and twineArchiveAsXml probably needs no change.

I also need to check that the loop exit is still right. Once no '<' remains, the loop breaks and finish copies the trailing text. An empty source goes straight to finish and appends nothing.

The tests should show the output is byte-for-byte the same as before. That covers text with no tags, comments, CDATA and processing instructions that contain '<' or text that looks like an attribute, doctype and end tags, and a '<' followed by a non-name character. For start tags it covers several valueless attributes mixed with quoted ones, values with '>' or spaces in them, spaces around '=', self-closing tags, stray characters, an unterminated quote, and a tag cut off at the end of the input, both right after a name and mid-value. It should also check that appending to a non-empty `out` keeps the existing prefix.